Each staff-page command (web-on, web-off, staff-add, staff-remove, staff-list) begins with the same few lines. They fetch the copy's staff web page and, when there is none, refuse with "this copy serves no staff web page". Five copies of that guard clutter the command table. They also make it easy for a future staff-page command to forget the check or word the refusal differently. The check and its message should live in one place, and each command should keep only its own work. What users see must not change: the same refusals, the same success messages, the same behaviour with and without a page.

Right now the five staff-page entries in the commands() table each repeat one preamble. They call r.staffPage() into a StaffPage pointer, and if it is null they call done(noStaffPage(), {}) and return. Only then do they do their real work through the pointer. noStaffPage() is a small helper that exists only to hold the refusal text. Nothing is broken. The repetition is the problem. Five copies of an early-return guard mean a new staff command could skip the check and dereference a null page, or could word the refusal another way.

I want one helper that owns the whole guard, not only the message. A template onPage(runner, done, use) fits. It asks the runner for the page. If there is one, it calls use with a StaffPage reference. If not, it calls done with the refusal and an empty result. The command bodies then become lambdas that take StaffPage& and never see a pointer, so they cannot forget the null check. I am choosing a template parameter over std::function because the callbacks are one-off lambdas and there is no reason to type-erase them. The message moves into onPage, so noStaffPage() goes away. I still need to search the rest of the file for any other caller before I delete it.

Another option would be a helper that returns the page, or null after it has already reported the refusal. That still leaves an if at every call site, which is the part I want gone. The callback form keeps the one-line comment on onPage honest. `use` runs with the page, and the command is refused when the copy serves none.

Lifetimes need care. The inner lambdas capture by reference: `a`, `done`, and the locals. That is fine because onPage calls `use` synchronously before returning, so the outer lambda's parameters are still alive. If a StaffPage method were ever asynchronous and kept the reference lambda, this would break. None of these calls do that; each calls done directly with the result of switchOn, switchOff, addStaff, removeStaff or staff. onPage takes `done` as a const reference to the Done the command received, and the inner lambda calls the same object by reference, so the call happens exactly once on either branch.

The behaviour of each command has to come through unchanged. web-on still passes a.value(0) to switchOn and reports the address and fingerprint. staff-add still defaults an empty role to "alarm" and prints the role trimmed and lowercased. staff-remove and staff-list keep their messages, including "no staff accounts" for an empty list. One detail in web-on: it builds the success text even when switchOn refuses, and it reads address() and fingerprint() after the switch. That ordering has to stay as it is, because the fingerprint may depend on switchOn having run.

For tests, I want a runner whose staffPage() returns null. Each of the five commands run on it should call done exactly once, with "this copy serves no staff web page" and an empty second argument. With a page present, the tests should confirm the success strings are unchanged, in particular staff-add with no role reporting "as alarm", and that a refusal from the page's own methods still reaches done.